The converter handles one data file at a time. Its only way to say how a conversion went is a single message: done, done with problems, or an error. A user with a folder of data files wants to convert them all in one go, each into its own folder under one destination. Afterwards they want a per-file summary listing each output file written (with its line count) or skipped and why, each soil name added to the dictionary, and each problem. A check-only mode should say the same things in the future tense.

Right now the messages header holds short fixed strings like kDone and kDoneWithProblems, plus a few formatters for dictionary faults. Nothing can turn a run's result into readable lines. The batch work will produce a RunReport: per-file OutputReport states (Written, SectionMissing, CountZero, NoEntries, NotReached), the names registered with their source, and a list of problems. All user-visible text already lives in this header, so the report's wording belongs here too, not in the batch runner or a front end.

I'll declare NoDataFiles and DestinationIsFile for batch refusals, OutcomeText for the summary column, and one formatter per report item. ReportLines concatenates them: outputs first, then registrations, then problems. kFolderNotMade covers the user declining to create the destination folder. OutputLine and RegisteredLine take checkOnly so a check reads "書き込みます" and a run reads "書き込みました". A problem message can contain newlines, so ProblemLine replaces each '\n' with a space to keep it on one line.

Line counts are long long in OutputReport, so the private Number helper must widen from int. A Written entry with a negative count still reports its lines, plus a note naming the section. Tests should pin the exact wording for each OutputState in both tenses. They should also check the newline flattening, the ordering in ReportLines, and the text for both name sources.